Signing in currently succeeds for any answer of at least a hundred characters. An HTML error page, a 5xx reply, text that is not JSON, a list, or an object with no or an empty "userID" all leave the member "signed in" with no id, and every later request goes out without one. A stored sign-in that has no member id also survives a restart. Oversized fields in the answer are kept and stored in full. These answers should count as failed sign-ins, a bad stored state should be cleared at launch, and oversized texts and lists should be capped.

Today `SignIn::loginSuccess` makes one decision: if `response.text().size()` is below `kMinimumAnswerLength` (100), it logs a refusal and shakes the form. Anything longer goes on to `fillRecords` and a signed-in state. The existing threshold test even records this as intended, with a 100-character run of 'x' expected to sign in with empty records and an empty `userID`. The status code is never looked at, and neither is whether the body parses as an object. So a server error page is treated as a member's data, and the app then runs with an empty id.

I want the acceptance test pulled into a single predicate, `isMemberAnswer`, that `loginSuccess` calls in place of the bare length check. It keeps the length refusal and its info log, then rejects any status outside 200–299, then requires the JSON to be an object whose "userID" reads as non-empty text. The status and id failures each get their own warning. I prefer one predicate over scattering checks through `fillRecords` because the failure path already does the right things: it shakes the form, re-enables the buttons, and stores nothing. Rejecting before `fillRecords` means the preferences stay untouched and no follow-up requests are made.

Launch is the second half of the problem. A device can already hold `isLoggedIn` with no `myUser` archive, or with an archive of a default `MyUser`. For that I need a sign-out that skips the exit that `doLogOut` performs. Its store wipe is steps 1–2 and 4 there: remember `testMode` and `username`, remove everything, set `isLoggedIn` false, then restore those two values. I want to move that into `wipeStore` so `doLogOut` and a new `signOutAtStart` share it, with `signOutAtStart` also deleting cookies. The code that restores a stored sign-in at launch still needs a look so I can call it from there. Because of this, the main-screen test that reopens the last section has to store a user with id "42", or it would now be signed out.

For size limits I mean to route the fields in `fillRecords` through `limits::text` and `limits::list` from a field-limits header, in place of `json::text` and `toArray()`. `PickerLists::schoolNames` also stops at `limits::maxCount("schools")`. One edge case matters here: a cut must not split a surrogate pair. A text of cap−1 ASCII characters followed by emoji should come back as exactly those cap−1 characters.

For the tests, I build the threshold answers with a padded JSON frame that carries "userID":"42", so 99 characters is refused and 100 signs in with that id. A table of failure cases covers an error page with 500, valid data with 503, non-JSON, an object with no id, an empty id, and a list. For each I check that the form shakes and then settles back to its frame, the preference keys don't change, the main scroll stays off screen, the button is enabled, and no new request is sent. For a stored sign-in with no archive and one with an empty user, I check that the app is signed out, only `isLoggedIn`, `testMode` and `username` remain, cookies are gone, no request carries "userid", the app doesn't exit, and signing in again works at once.

The cap test sends a roughly 10 MB "infotext", a 5000-character display name and 20,000 schools. It expects the truncated info text, a display name at its max length, and `setupSchoolArray` at one more than the school cap (probably a leading entry). It also expects the stored archive to round-trip equal to the in-memory user and to stay under 20,000 bytes.